The report tests flatten an XML export into a map of text values, keyed by the last two element names in each path, and they do it with a hand-written stream-reader loop. The same flattening belongs in shared test support so that other tests can read report XML in the same way without copying the loop.

Today Parsed joins the lines and runs a QXmlStreamReader. It pushes each start element's name onto a path and pops on end elements. For non-whitespace character data under at least two levels of nesting, it stores the text under the last two path segments joined with a slash. Later values overwrite earlier ones with the same key. After the loop it checks hasError and returns the map. The loop is generic and not specific to this file, so I want to move it into a testsupport helper, XmlTextsByPath, in a new XmlPaths header.

I keep the reader local to Parsed and pass it by reference. That way the EXPECT_FALSE on hasError still sees the reader's final state and reports the error string here. If the helper built its own reader, that check would be lost. The header probably has to bring in QMap and QXmlStreamReader, because I am dropping those includes from this file. The helper has to keep the exact key rule: the two-segment suffix, a minimum depth of 2, and skipping whitespace. Then the existing assertions that depend on Parsed keep passing unchanged. Those assertions serve as the test.